The series keeper keeps two copies of the same logic, one for double samples and one for float samples. Copying samples exists twice, and so does the value-range rule that widens a flat series. The two copies can drift apart. The interpolation kind and the left-side symmetry are plain numbers (0 none, 1 even, 2 odd) with their meaning kept only in comments. Callers and the reading code compare against bare literals. I want one path shared by both sample types and named values for both settings. Behaviour must stay the same, including that a refused copy leaves the existing series intact.

Today there are two copy routines. CopyData for doubles allocates a copy, calls InitArgument, copies in a loop, sets dkDoubleArray and then calls TakeValueRange, which goes through MinMax. CopyData for floats does the same work line for line, but sets dkFloatArray and finds its range with FloatRange, a helper in an anonymous namespace. FloatRange repeats the flat-series rule: if hi - lo is below 1e-6, hi becomes lo + 1e-5. SetData for floats also uses FloatRange. So the range rule exists in two places, one of them through MinMax, and a change to one would quietly miss the other.

I want a single TakeValueRange that is a template over the sample type. It does the min/max scan itself and then applies the one widening rule. Copying also becomes one template, CopySamples. The only step that really depends on the type is where the copy ends up and which data kind it records. Two small Own overloads handle that, one setting DoubleData with dkDoubleArray and one setting FloatData with dkFloatArray, and overload resolution chooses between them. I could have kept one function and branched on the type with if constexpr or a type trait. Overloads are plainer, and they keep the pointer member and the data-kind constant side by side. The loop becomes std::copy, so the file needs <algorithm>. Both CopyData overloads then just forward to CopySamples. The old double path used MinMax, so I should check that MinMax agrees with the inline scan. It probably does, because the float path already behaved this way.

The order of steps matters and has to stay as it is. A null pointer returns false with no message. A count of zero or below goes to InitArgument so that it refuses with its own message. The copy is allocated before InitArgument runs, and a failed allocation shows kNoMemory and returns false. If InitArgument refuses, the copy is deleted. As far as I can tell, this order is what keeps a refused copy from wiping the series that was there. I will put a comment on the allocation to say so.

For the two settings I am adding enums with an unsigned char base. The interpolation kinds are ikTriangle through ikNarrowRectangle, numbered 0 to 6 as before. The symmetry values are syNone, syEven and syOdd. The members change type, and the constructor starts them at ikTriangle and syNone, which are the old zeros. GetValue and GetDiscretValue compare against syEven and syOdd in place of 1 and 2. The setters still take unsigned char and cast, so existing callers keep compiling and stored numbers keep working. An out-of-range number is still possible: the header should say that an unknown interpolation kind reads every value as 0, and that an unknown symmetry does not continue the series. The getters now return the enum types. Any caller that stores or compares their results needs a look, although the underlying values have not changed.

Everything else has to stay put. Even symmetry mirrors x about Xmin, and odd symmetry mirrors and also negates. The discrete path's widening to long long, which handles INT_MIN, is untouched. The flat-series widening constants stay as they are.

The tests should cover the following. After CopyData with floats, Ymin and Ymax match the samples, which for the test data are -2.5 and 3.5. After that, a double copy from a null pointer fails. A double copy with count 0 fails and records exactly one message. In both cases the series is still dkFloatArray and still holds its old samples.